When the boot loader is entered, its prompt goes out at once instead of with the same turnaround as its other replies. A command line that is too long is answered with "Unknown command", which misleads the user. The prompt should follow normal reply timing, and overlong lines should get their own "Line too long" message.

Right now `EnterPrompt` clears `m_inUpload`, records the "boot loader" event and calls `m_output.Emit` with CR LF plus the prompt at the bare `at`. The non-upload reply in `LineTooLong` goes through `Reply`, which probably adds the configured turnaround. The upload branch of `LineTooLong` adds `Millis(m_options.turnaroundMs)` by hand. So the entry prompt is the odd one out. I can route it through `Reply` instead of adding the delay inline, so the timing rule stays in one place. The console entry banner is also getting its configured delay, so the two modes behave alike.

In `LineTooLong`, the branch that answers with `kRecordTooLong` stays as it is. The other branch answers with `kUnknownCommand`, which hides the real cause. I need a new message constant next to the existing ones in the class and will use it there, still followed by CR LF and the prompt. `kUnknownCommand` should stay in use for real unknown commands, but I still need to check `HandleCommand` for that. Tests should pin three things: the entry prompt comes out at the reply-delayed time, an overlong command line gives "Line too long" followed by the prompt, and the "Record too long" path is unchanged.